The README's "many sites" broker walkthrough now documents group lines in the broker ACL: an agent can belong to a group, an operator can publish a program to that group, and an operator can send it an alert. The test that replays the walkthrough only exercises per-site publishing and the watcher being refused. As a result, a README whose group part is wrong, or an ACL that blocks the group topics, would go unnoticed. The test should follow the group steps as written, end to end, against the real broker.

TheBrokerSetUpWorksAsWritten starts a broker with the README's TLS and password set-up. It runs one agent as site "north" and checks four things: the agent connects, an operator can publish to north, the watcher can follow it, and a publish by the watcher fails with kExitController. The agent is started without any group, and nothing goes near the group program or alert topics. So the ACL lines the README now gives for groups are never tested.

I'll start the agent with "--group shops" so it listens on the group topics. I'll do this on the same agent rather than a second one: the README's ACL grants north the group, and one agent keeps the test short. After the existing per-site steps, I'll change the program with add-text "GROUP" and publish it as the operator with "--group shops". I'll check that publish for kExitOk and print its stderr on failure. Next, the watcher runs fleet-status with "--group shops", "--wait-for" set to the id the publish printed, and a 60 second timeout. A good result proves that the group status is readable with the watcher's credentials. I'll also confirm that the card's page 2 now reads "GROUP", which shows the program reached the sign and was not just acknowledged.

For the alert, the operator sends "ACL" to the group with "--for 5". I'll poll until the card's page 1 shows it, allowing up to 30 seconds because delivery is asynchronous. The failure messages should include the agent log, because a refusal by the ACL would probably show up there. The broker is terminated at the end as before.